Reading sensor records in pieces starts every repository walk at 16 bytes per read and forgets any size it learns once the walk ends. This makes many more requests than needed. The reader should ask for as much as the interface carries and shrink only when a BMC refuses or answers short. The size that works should be remembered for the rest of the process, so later records and walks ask for it straight away.

Today SdrWalk carries a piece field that starts at 16. ReadRecordInPieces asks for at most that many bytes and halves it when the completion code is kCannotReturn. A short answer is copied and the loop goes on, but the field never drops to what the BMC actually gave. Because the field lives in the walk, every new walk starts at 16 again and relearns the size. That costs round trips on BMCs that could give far more in one read.

I'll drop the field and keep the size in process state, next to fruMostPerRead in IpmiReaderMemory. The cap is the response size minus the two bytes for the next record ID. A BMC's buffers do not grow, so narrowing the size for the whole process is fair. Before use I reset the value to the cap when it falls outside 1..cap, since a bad value could leave it out of range. When the BMC refuses, I halve the size that was actually asked, not the stored one, so a short tail request is retried smaller, not at the same size again. When it answers short, I set the size to what it gave. A test should use a fake BMC that refuses requests above some limit and check that later records start at the learnt size and make no extra requests.